The table command's export code forks on units: linear units take a separate per-length writer, other units the plain one. Two parallel entry points risk drifting apart. I want one equal-interval writer that picks headings and JSON fields from the units, with unchanged output.

Today RunTable branches on Units::Linear. That branch copies table.values, converts each value with InUnits, and calls EqualIntervalTextPerLength. The other branch passes the raw values to EqualIntervalText. The two writers differ in whether EqualIntervalFields gets perLength true. The per-length one always builds CSV headings from the fields. The mass one hands CsvBytes the family. I'll give EqualIntervalText a Units parameter, derive perLength from units == Units::Linear, and drop the second function along with its header comment.

In RunTable I'll always copy and convert through InUnits, then make one call. That assumes InUnits leaves mass-unit values unchanged for Quantity::Collision, which I still need to check. The header now needs materials/units.h. Tests should pin that mass-unit CSV and JSON stay byte-identical to the export dialogs. Linear output should keep "MeV, Collision (MeV/cm), Radiate (MeV/cm)" and collision_MeV_per_cm.